The delay engine tests build their test signals by hand in several places. The helper for the 1 kHz burst and the helper for the 880 Hz note each repeat the same code to set a signal 50 ms into a stereo stream. The pitch-shifter rebuild test makes its own input a third way and puts the tone only on the left channel. I want one way to set any signal into a stream, with every input built through it. That keeps the inputs consistent across tests and makes new test signals cheap to add.

Today `burstInput` and `noteInput` are near copies. Each sizes a `Channels` to `lround(seconds * rate)` samples and computes a start at `lround(0.05 * rate)`. Each then writes a `makeToneBurst` result into both left and right from that point. Only the tone arguments differ: 1 kHz for 20 ms, and 880 Hz for 120 ms with 5 ms edges. `RebuildBuildsTheShifterForThePitch` does the same job a third way. It sizes the stream with a truncating cast of `0.5 * 48000.0`, hard-codes offset 2400, and copies a 100 ms 880 Hz tone into `input.left` only.

I plan to pull the shared part into one helper that takes rate, length and a ready-made signal vector. It places that vector 50 ms in on both sides. The two named inputs then become one-line wrappers, and their doc comments drop the placement detail, which now lives on the helper. A helper that takes the tone parameters instead is the other obvious shape. It would not cover the rebuild test's 100 ms tone without yet another variant, though, and it ties placement to one generator. Passing a vector keeps the helper general.

For the rebuild test, the left channel comes out the same. The length is 24000 samples either way, and `lround(0.05 * 48000)` is 2400, the old hard-coded offset. The real difference is that the right channel now carries the tone as well. The test only reads `output.left` from 0.37 s onward. Whether right-channel input can reach the left output still needs a look at how the engine routes its channels, for example any cross-feed. If it can, the measured pitch should still be 880 times the ratio, since both sides carry the same tone. The `PitchGlide` tests get a similar tidy-up, using `PitchGrid::semitonesOf` in place of a local lambda, but that is separate from this file.

No new test is needed, because this is a test-side refactor. The existing expectations should pass unchanged: the burst and note tests, and in the rebuild test the frequency within 5 cents of `880.0 * c.ratio` and the `pow(2, pitchSemitones/12)` check. If any of them moves, the helper has placed or sized something differently.